The calendar days (Giorno with its Lavorato flag) are still written from tags and depths hard-coded inside ScriviGiorno. Everything else in the document is now described by Voce tables. The day's three lines should be described in the same tabular form, so the calendar's layout can be read and checked like the rest of the document.

Right now ScriviGiorno writes three lines: it opens "Giorno GG" with the day number at profondita, writes "Lavorato" as "S" or "N" one level deeper, and closes "Giorno" at profondita. The tags and the relative depths live only in the function body. The writers elsewhere are moving their hand-written opens and closes into constexpr Voce arrays, such as AperturaPosizione, Matricola and ChiusuraDocumento. The calendar is the remaining piece that no table describes. So I am declaring a three-entry Voce array in the header. It holds the Apri, Elemento and Chiudi rows at depths 5, 6 and 5, which is the depth of the document's Forma::Propria row.

I am not running the day through ScriviVoci. The day number and the S/N value come from arguments, not from a row column. ScriviGiorno must also keep working at any depth, because Calendario::Giorno passes one in. So ScriviGiorno destructures the table, computes the offset profondita minus the first entry's depth, and adds that offset to each entry's depth. Output at depth 5 has to stay byte-identical to what it writes today. A test should check that. It should also check that the nested Lavorato line stays exactly one level deeper at some other depth.